Feature class units currently assume that every class's set-up looks its parent class up before creating its own class. Some feature classes skip that lookup and create the class directly. A unit needs to be able to declare this, so the engine and its checks can tell the two kinds apart. Existing units must keep working unchanged.

Today JA_FEATURE_UNIT takes four arguments: Class, UnitName, JournalClass and Parent. It emits a unit struct carrying journalClass, parent, source, state and function pointers such as initialize. Nothing in that struct records whether set-up looks the parent up. Code driving the feature pattern therefore has to assume it always does, which is wrong for classes that create their class straight away. I will add an optional trailing argument after Parent, exposed as a constexpr bool parentLookedUp. Making it variadic means every existing four-argument invocation still compiles and defaults to true. Only the odd classes need to pass false.

To pick the value I use __VA_OPT__ with a JA_FIRST helper. When no extra argument is given it yields true; when one is given it yields that value. JA_FIRST is probably meant to live in ja_engine.hpp, so I need to check that it exists there and expands to its first argument. The engine's set-up code, which consumes the struct, still needs to branch on parentLookedUp, and the affected units need to pass false. A test should confirm the default is true, that passing false is honoured, and that an explicit true also works.